The page-map commands fall short for scripts and for diagnosing failures. There is no way to list a unit's pairs as page.map holds them: `dump` prints the library's wordy format with pages unsigned, so -1 shows as 4294967295. Please add a `pairs` command that prints one "PAGE MAPPED" pair per line in signed decimal. A failed save names the file but not the system's reason, so add it. An edit in a --mode other than 0 is silently not kept, so warn about it. A wrong argument count should show that command's usage from the shared help text.

The only way to list pairs today is `dump`. It calls trelDumpPageMap, and the library writes its own format to std::cout: "Original Page : P Mapped Page : M", with pages unsigned. A script that wants the page.map form has to parse that and turn 4294967295 back into -1. I don't want to write a second reader of page.map for this, because the library's reader already decides what a damaged file means and which pairs come before the damage. So `pairs` calls the same trelDumpPageMap and reshapes its output on the way to the terminal. I point std::cout's rdbuf at a line-filtering streambuf that writes to stdout. I flush, then put the console buffer back before any early return, so later output and error reporting go to the real stream.

The order of checks matters. A bad status from the library is reported first through reportLibraryFailure, as `dump` does. Only when the dump succeeded do I ask the filter whether every line had the expected form. If some line didn't, the library's output format is not what I assumed, so I report an error naming the unit and return kLibraryFailure instead of claiming success. The filter probably writes each pair as it goes, so pairs before a bad line may already be on stdout. The help text for `pairs` promises ascending order of the page taken unsigned. That should be the order the library dumps in, and I need to confirm it rather than assume it.

For a failed save, reportLibraryFailure prints only libraryLastError(), which names the file but gives no cause. The cause the user can act on, such as permissions or a full disk, is in errno. I clear errno just before trelSavePageMap and read it right after, before any other call can overwrite it. Then I pass it to reportLibraryFailure, which appends strerror when the value is nonzero. If the library never sets errno, the value stays 0 and the message is the same as before, so I lose nothing.

In a file mode other than TREL_FILE_MODE_TEXT, the existing comment says a save leaves the file as it is. So set, delete and clear report success while nothing is kept. runEdit now warns on stderr for any edit in such a mode, naming the mode and pointing to --mode 0, and then carries on as before. The check that reads the file's existing pairs still runs only in text mode.

Each command's operands appeared twice: once in kCommands for the usage line and once in the help text, and they could drift apart. The help text now has per-command entries with operands, so I drop the operands field from MapCommand. On a wrong count I report "wrong number of arguments for NAME" and call printCommandUsage(name, stderr). The table keeps its query/edit split, number counts and keepsFilePairs flags. I add `pairs` with zero numbers and false for keepsFilePairs, like `dump`.

Tests should check these cases. `pairs` prints a page of -1 as -1 and maps nothing but "PAGE MAPPED" lines. Output that doesn't match gives kLibraryFailure. std::cout works normally after `pairs`. A save into a read-only location prints the system's reason after the library's message. An edit with a nonzero --mode prints the warning. A wrong argument count prints that command's usage to stderr and exits with kUsage.